When the program starts with codes to process, it decides whether the saved site session is still fresh by comparing the current tick count with the stamp stored in the settings. The tick count starts again from zero after a restart, so a stamp saved before a reboot can look young, and the login is skipped with a dead session. A missing stamp is read as zero, which can also pass. A session should count as fresh only if it was stamped during the current system start and within the lifetime limit.

At present SessionIsFresh takes the tick count and the stored stamp, subtracts them as 64-bit values, and accepts any difference up to kSessionLifetimeMs. LoadSettings reads "TC" with ReadInteger and a default of 0. That has three effects. An absent stamp becomes 0, which passes whenever uptime is short. A stamp saved before a reboot is compared against a counter that has started over. A stamp greater than the current tick count gives a negative difference, and that passes too. The counter alone can't tell system starts apart, so I need something that identifies the start.

The kernel's boot_id does this. I'll read it once through a cached SystemBootId, strip the trailing newline and spaces, and return an empty string if the file can't be read. The settings gain a "Boot" value next to "TC". The stamp becomes optional by parsing the string with TryStrToInt, so "absent" and "zero" are no longer the same thing. Freshness then requires a stamp, a non-empty boot id, and a stored id equal to the current one. It uses unsigned 32-bit subtraction, so a wrap of the tick counter still gives the true elapsed time. A stamp ahead of the counter now wraps to a very large difference instead of a negative one.

Everywhere that writes the stamp must also write the boot id. The batch loop in the form will go through a single StampSession helper that writes "TC" first and "Boot" second. If the process is cut off between the two writes, the result then looks stale rather than fresh. Tests should cover a fresh session in the same start, and four stale cases: an old stamp, a different boot id, an empty boot id, and no session at all. Each stale case must log in before the first download. Existing tests that seed a session need the boot id written as well.